When a target's own times are copied into the job, a time in the autumn hour that repeats when the clocks go back can be applied as the wrong instant. For example, 02:30 in winter time comes back as 02:30 in summer time, an hour off. Detail below the second is lost as well. The job only keeps the local time it shows and turns it back into UTC. Times taken from a target or from the clock should reach every target as exactly the instant they were, to the tick, while still being shown as local time.

Today a timestamp entry built from a target's own times carries only its local time. My test helper UtcTicks recovers the instant by passing entry.time through LocalToUtcFileTime, and the code that applies the times probably does the same. Local to UTC is not one-to-one. In Central Europe on the last Sunday of October, 02:30 local stands for 00:30 UTC and also for 01:30 UTC. The conversion picks one of them, so a file written at the second 02:30 can be stamped an hour early. The tests also never checked anything below the second, so a time rounded through a seconds-only path could slip through unnoticed.

My fix is to have the entry carry the instant it came from next to its local time. There is an exact flag and a utc value, and the local time stays for display. I prefer this to making the local-to-UTC step smarter, for example by guessing summer or winter time. The ambiguous local time alone cannot say which instant it was, so any guess fails half the time. Keeping the source instant is the only thing that is right to the tick. UtcTicks then expects entry.exact and reads entry.utc directly. A new LocalTicks reads the local time, so each test can check both what is shown and what is kept.

The local side needs a reference that does not use the kernel's zone functions the code under test relies on. Otherwise a test would only compare the code with itself. I compute Central European local time from the rule itself: one hour ahead of UTC, and two hours from 01:00 UTC on the last Sunday of March to 01:00 UTC on the last Sunday of October. The dialog tests and the program tests need the same helper and the same zone check. The program tests have their own ZoneIsCentralEurope and an inline skip message, so I move the check, the message and the local-time reference into the shared test helpers.

The tests that now compare local times depend on the zone, so they skip unless it is Central Europe. That covers FirstTargetFoundSuppliesTheTimes, the new repeated-hour test and DateTextIsLocalTimeOfItsOwnDate. NowIsOneInstantForAllOptions keeps its zone-free UTC checks and adds the local comparison only when the zone matches. There is no fixed instant to skip on there.

The key new test writes a file at 00:30 and then at 01:30 UTC on 2006-10-29, both 02:30 local. It adds 4321 ticks, which stay below the second with no carry. For each hour, the local time shown must match the rule-based value. With the write and access rows enabled, as the dialog's switch does, PlanAppliedTimes must produce exactly the written ticks for both. The dialog must also hand the instant on. An unedited row or a copied row keeps it, while an edited row goes back to being read as local time. The dialog tests and an end-to-end program test cover that path.

Beyond the tests, the entry type needs the new fields. Building from a target or from the clock has to fill them, and PlanAppliedTimes has to prefer the exact instant when it is set. The dialog's collection needs a look so that any edit that changes the time the row reads as clears the exact flag.